The shader file fuzzer still checks loaded techniques by applying each shader's parameters with the old direct binder on a null device. Rendering now goes through recorded techniques instead, as the screen tests do, so the fuzzer exercises a path the renderer no longer depends on. It should instead require every technique of a file that loads to convert into the recorders' form, with each binding inside the device's registers and stages, and fail loudly when conversion does not succeed.

Today, for each technique in a file that loads, the fuzzer checks passes and variations and selection by value name. It then walks every vertex and pixel shader and calls ShaderBinder::apply against the null device using the system defaults and sampler states. Because that call binds real state, the fuzzer afterwards has to clear textures across RD_SAMPLER_STAGES and clear the device trace. The screen tests now build a TransElementRegistry on the device and draw through recorded techniques, so the binder probably stops mattering to rendering. A fuzzer that keeps driving it no longer guards the path that actually runs.

I replace the binder loop with one conversion per technique. A TransElementRegistry is built on the device once per input that loads. Each ShaderTechnique is passed to cTrans::Technique::create, and a null result calls std::abort(). The converted technique is released right away. The conversion should catch a register or stage the device cannot take, and the recorders check that again. I could also record and replay a draw, but that needs frame memory and a target. Conversion alone covers the loader-to-recorder boundary and keeps each run cheap. The sampler, texture and trace cleanup goes away because nothing is bound to the device any more. The header comment changes to describe the new contract.

Edge cases: a technique with no shaders, or one with more variations than the 64 the loop samples, must still convert. Probably create must also return non-null rather than assert when it meets out-of-range registers, or the fuzzer would report loader-valid files as crashes. That needs a look.